The text cache's lookup slows down badly when it holds many copies of one string and layout, as AddText makes them, or many texts with a NaN spacing. Adding, finding or expiring one of them walks past every earlier copy, so the total cost grows with the square of the count. Each of these operations should cost only a few probes however many copies there are.

Today the index is a linear-probing table in which every text is its own entry. Copies with the same string and layout sit on one probe run, oldest first, so that the first match is the oldest. That ordering is the cause of the slowdown. A new copy probes to the end of its run, and a removal shifts the later entries back. With n copies this adds up to about n² probes. NaN-spaced texts behave the same way: each call creates a new text that matches nothing, yet they probably all hash alike and crowd one run.

I will give each key a single slot holding its oldest text plus a list of the later copies, oldest first. A lookup then still returns the oldest copy, and appending a copy is cheap. Texts with a NaN spacing are never looked up, so I will leave them out of the index. During the sweep, expiring texts mark their slot, and each marked slot is filtered once. A slot is tracked by its oldest text, because removals move slots. I will also expose a probe counter for tests.

The test should add 1000 copies of one text and 1000 NaN-spaced texts. It should check that a lookup refreshes the oldest copy, that after expiry exactly one text remains and can still be found without creating another text, and that the total probe count stays below 10n.